Retrying a long batch report holds every row worth retrying in memory before anything is sent, and for a report of around a million rows that is costly. The retry should read the report again a row at a time, check each MAC address as it goes past, and still catch repeats of an address seen earlier, naming the first cell that had it. Memory should stay small and predictable.

Today checkCells takes the whole vector of cells, reads each one and looks it up in a hash map, so the caller has to hold every cell. keepsCellCase sits in the source file's anonymous namespace, so a per-cell checker elsewhere can't ask whether mixed case is worth reporting. I'll make keepsCellCase public and add FirstCells. It records each address once with a 64-bit tag for the first cell that had it (row and column), and claim returns the earlier tag on a repeat. An unordered_map would cost far more per entry. Instead I use one flat table of 16-byte slots with open addressing. The key is the address's 48-bit value with bit 48 set, so key 0 can mean a free slot. The table is kept at most four fifths full, is sized up front from an expected count so it need not grow, and doubles otherwise.

MacCellCheck and the retry reader then use FirstCells instead of a MacFile. Tests should pin down that a first claim returns nothing and a repeat returns the first tag. They should also show that growing past the fill limit keeps every earlier tag, and that size counts distinct addresses only.